Field text gets flattened onto one line before it is stored: carriage returns, line feeds and NULs become spaces. Today that rule exists only inside the platform's ANSI codec, tied to the Qt conversion. The model side, which is taking over filtering and session state from the main form, needs the same rule on plain bytes, without depending on the platform layer. I want one definition of "a field holds one line", owned by the model's format code, so the codec and the model cannot drift apart on which bytes get replaced.

Right now FieldTextToAnsi converts the QString with UnicodeToAnsi and then walks the resulting bytes, replacing every '\r', '\n' and '\0' with a space. That loop is the only statement of the single-line rule. It works on bytes, not on Qt types, so it has no real reason to live in the platform codec. The model's format layer is where the other record rules are heading, and the main form is moving off the codec header toward a code-page text layer and a Session object. So the loop should become a byte-level helper in model/format/CodePage.h, and FieldTextToAnsi should just pass the converted bytes through it.

I could copy the loop into the model instead, but then two places would define which bytes break a line, and they would drift apart. I could also have the model call FieldTextToAnsi, but that pulls Qt and the platform converter into the model. Putting the rule in the model and having the codec depend on it keeps the dependency pointing the right way.

Including CodePage.h here probably brings in a name that clashes with this file's anonymous-namespace struct TCodePage. So I'll rename that struct to TCodePageTable, a more exact name anyway, since it only holds the 256-entry Chars array and the reverse Bytes hash. I'll update every use: the CodePage() accessor, AnsiToUnicode, UnicodeToAnsi, SplitByAnsi and the AnsiLetterCase table. The accessor keeps its name and its function-local static.

The behaviour has to stay byte for byte the same. Each of the three bytes is replaced one for one, so a CRLF becomes two spaces, not one, and the length never changes. Every other byte passes through untouched, including bytes that UnicodeToAnsi produced for characters the code page lacks. A test should cover the new helper and FieldTextToAnsi together. Input with embedded CR, LF, CRLF and NUL should come out with spaces in exactly those positions and the same length. Ordinary text and high code-page bytes should come out unchanged. The round trip through AnsiToUnicode should still behave as before the rename.